The command form currently owns the unit's command sending, capture, counters and device info. It also reaches straight into the main and monitor windows through an attached window set. That couples the companion windows tightly to each other. Unit state and command traffic should live in one shared place that every window uses, and the tests should keep passing against it.

Today TFormCmd holds `info`, `commandCapture`, `captured` and `cntCmd`. Its `sendCommand` either captures the frame or counts it and appends it to the monitor through `windows.mon`. `stopSequence` sends "#02g00#01L0#01fC", and `openUnit` pokes `windows.main` directly. Every form depends on every other form through `attachWindows`. I'm moving this state onto the shared `app::Workspace`. `sendCommand` there logs through a `logged` signal, and `sendStopSequence` uses a frames constant. TFormCmd then takes the workspace in its constructor and reacts to `unitOpening`. This is better than keeping a window set, because the windows no longer need to know about each other.

The companion test should now go through `space`, not `cmd`. With capture on, a frame lands in `captured` and never reaches the monitor. With capture off, the stop sequence shows up in the monitor with its running count, "(16)". The device info on the workspace should still read revision -1 with no unit present, since the workspace constructor sets that default. Other tests that touched `sim->projectLines` or `modified` move to the workspace too.